The file-search unit tests do not match the brace and layout style used elsewhere in the project. Functions and test bodies open their braces on the same line. The table rows and trailing comments are aligned by hand and have drifted out of alignment. The standard includes are out of order, and a stray double blank line sits near the top. Any formatter pass or style check on this file therefore produces a lot of noise. The file should be brought into line with the project style, and every test should still say and check exactly what it does today.

This test file exercises WildcardMatch, FileSearch, LiteralPrefix and LineCounter. Its layout comes from a different habit than the style the project seems to want now. Helper functions like FindNames and GrepHits, and every TEST, open their brace on the signature line. The data tables in WildcardMatch.Table and LiteralPrefix.Table are padded by hand into columns that no longer line up. Trailing comments in the link and fifo tests are aligned only roughly. Two loops keep their body on the same line as the for. Among the standard includes, stdexcept comes before memory. After the global scratch environment there is a doubled blank line. None of this is a bug, but every later edit to the file will drag unrelated whitespace churn along with it.

The cause is simply that the file does not match what the formatter produces in its current configuration. The companion tests for RegularExpression and the FileSearch header need the same treatment: brace-on-next-line for functions and constructors, single-line if bodies split, using-declarations sorted. So I want this file to match what the tool produces and not hand-tune it. Otherwise the next automated pass would just undo my edits.

I could fence the tables off from the formatter so my manual columns survive. I would rather not. The reflowed tables stay readable, because the formatter packs rows into aligned columns on its own. LiteralPrefix.Table ends up five pairs per row and stays legible. Excluding regions would leave permanent exceptions for no real gain. The same goes for the long Grep call in AnswersSkipTheFileOrEndThePass and the EXPECT_THROW in CallbackExceptionLeavesThePass. Letting the tool break them after the assignment, or inside the macro argument, is fine as long as the lambda bodies keep their meaning.

The edge cases are about content, not layout. Every table entry must keep the same values in the same order. That includes the odd ones: the empty pattern against "a", "**x" against "x", "?" against the empty name, and the escaped "\\d+" and "needle\\b" expressions. The binary literal in SearchesBinaryBytesAndHonoursCase must keep its explicit length of 10, so the embedded NULs stay in. The trailing comments on the Link, MakeDirectory and mkfifo lines only move horizontally; their text stays exactly as is. This includes the "kind 0" and "kind 1" notes that tie the symlink setup to the problem kinds. Reordering the includes is harmless, because these are independent standard headers.

Beyond this file, the header and the RegularExpression tests get the same formatting pass. There are also real content edits alongside, such as dropping the VANTREL_TESTABLE export marker and rewording the problem-record comment about platform error codes. Those belong to their own files, though. This test file needs no matching code change, because it only uses FileSearch, FileMatch and the detail helpers by name. It probably still needs a look to confirm that nothing here relied on the export macro. Any remaining ill-formatted files in the project should also be checked, so the style check is clean as a whole and not just locally.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes unchanged. Those are the walk order, the relative-pattern naming, the mark positions and lines, the traits-model equivalence, problem recording, SkipFile and Stop answers, and the literal-prefix consistency between the fast and plain searches. After the change, running the formatter over the file again should leave it untouched. That is the real check that the file now matches the configured style.